Move ranking and candidate lists are passed around as parallel x and y coordinate arrays or vectors. Callers have to keep the two in step, preallocate output buffers, and copy slot by slot, and the tests have to guard against writes past the reported count. Squares should travel as single coordinate pairs and ranked results should be returned as values. Behaviour and move order must stay the same.

Today buildCandidates fills lists.squareX and lists.squareY in lockstep. It adds the common cost squares of two or more threes, the missing square of every four-maker, and the cost squares of a lone three via collectCostSquares. It then passes the raw data pointers and a size to rankListedMoves, which writes into lists.candX and lists.candY and returns a count. When there are no threes it calls rankAreaAndExtraMoves into the same pair of arrays. Every consumer indexes two arrays by the same i. That includes decideMove, which copies the root list into local candX and candY, and the alpha-beta tests. A mismatch between the two arrays is easy to introduce and hard to spot.

I'll have the ranking functions return a RankedMoves value holding squares and a count, and store it in NodeLists as candidates. The gathered input becomes a single std::vector of Square named listed, and collectCostSquares appends pairs to it. buildCandidates keeps its int return by handing back candidates.count, so callers that loop on the count barely change. The common cost squares still arrive from commonCostSquares as two arrays, and I zip them into pairs here. Changing that signature can come later. decideMove, BestMoves, the reference candidates helper and the tests all have to move over to the new form. The tests should confirm that the combined area ranking still equals the area ranking followed by the extra ranking. They should also pin the first candidate, for example Square{8, 10} in the bound test. The untouched-slot checks become pointless once results are returned by value.